The export tests repeat much of what the other level test files already do, and each of those files does it again. Each one builds its own temporary folder, reads files with its own helper, and formats expected level text by hand. On top of that, the byte layout and round trip of exported cells is checked both here and in the editor and grid tests. I want the export tests cut down to what only they cover: cells outside the exported rows and columns, file modes, links, and failed writes. They should rely on the shared test support, so there is one place to keep correct.

Today the export tests carry their own plumbing. There is a `read_file` that treats a missing file as empty, an `entries` counter, and a `field` padder. The folder comes from `mkdtemp` on a char template and is removed in `TearDown` with `remove_all`. Everything sits in an anonymous namespace with its own gtest, filesystem and level includes. Two tests rebuild the exact 14-character field layout, line lengths and offsets, and parse the text back to check where values land. The argument and grid tests are being moved onto the shared harness at the same time, with a scratch folder type, a shared `read_file`, and a `level_text` helper that formats the template, optionally with placed cells. This file should use the same pieces.

I'll make the fixture hold a `ScratchDir` and derive `path` as `dir / "level.txt"`. `TearDown` then only restores the default text path, because the scratch folder presumably cleans up after itself. The includes shrink to what the harness doesn't already give: `csignal`, `sys/resource.h`, `sys/stat.h`. I still need to check that the harness header pulls in gtest, `<filesystem>` with the `fs` alias, `<tuple>`, `<cstring>`, and the level headers this file still uses, such as `load_level`, `save_level_text` and `EDITOR_TEMPLATE_LEVEL`.

The RightShift test and the field-by-field round trip go. The editor tests in test_arguments.cpp and level/test_grid.cpp already pin down which cells are written and how. Here I'll keep what only the export decides. It writes rows 1..287, with row 1 starting at column 1 and the others at column 0. So after poisoning column 32, rows 0 and 288, and `grid[1][0]`, the export must equal `level_text()` of the untouched template. That is stronger than comparing against the file's own earlier export, because it also anchors the content to the shared formatter.

The mode test drops its umask-022 case. Under 027 a new file already shows 0640, and a chmodded old file must keep its own mode, which is enough. The link test keeps its shape. Paths are now built with `dir / ...`, the entry count becomes a small local lambda, and the 129136-byte size check stays.

The failure test becomes one loop over two causes. The first is a path in a missing folder. The second is a 64 KiB `RLIMIT_FSIZE` with SIGXFSZ ignored, so the write fails partway as on a full disk. I'll drop the directory-in-the-way case, because it duplicates the "cannot finish" outcome. Some details need care. `old` comes from a good export before anything fails. `game.exports` resets to 0 on each pass. The limit and the path are restored right after capturing stderr, before reading the folder, so later reads and writes aren't throttled. Restoring the limit on the pass that never lowered it is harmless. The folder count is taken on `dir.path` and must be exactly 1, only level.txt, on both passes. That proves no temporary survives and no missing folder was created. The count is `1L` so the tuple types match `std::distance`.

Each pass must pin down three things: the old file is unchanged, the entry count is 1, and exports stays 0. Stderr must mention level.txt and end in its only newline. The SIGXFSZ handler is restored at the end.